Exporting a card list only produces the query-style workbook: it has the wrong name and no total line, and its messages belong to the main window. The export should be named for the card details and end with the list's 合计 line. The card window should also sit over the window that opened it.

Today the card window's total exists only as text. `cardTotalText` builds the label line: its lines, 原值 summed, and 数量 counted from the cards that have an 增加方式. `frmLogin::exportToExcel` always writes a 固定资产查询 workbook and shows its messages on frmLogin. A card-list export needs its own stem, a trailing row, and an owner window. The export side is getting those parameters, plus a `TrailingRow` of per-column cells in workbook.h that hold text, a number, or neither.

In this header I declare `cardTotalRow` next to `cardTotalText`, so both come from the same Recordset. The row puts 合计: first, the counts under 固定资产名称 and 原值 summed, with empty cells elsewhere. I build the row from the data rather than parsing the label text, which would be fragile. Building it also keeps 原值 a real number in the spreadsheet instead of text. The row must match the caption count and handle missing columns and an empty list. I also add a private helper that places the window over its owner. A test should check each cell's position and kind, and that the row's figures agree with `cardTotalText`.